The ArkuszeZlecenia operations (load, save, generate a sheet) no longer return a bool. They now report failure by throwing, so callers can no longer just test a result. This test file still calls them as if they returned success. It needs to keep building and keep checking that the demo estimate, and the estimate with no quantities, load without errors.

This file has two call sites. kosztorysDemo calls arkusze.WczytajArkusze(s) inside an if and calls qFatal when the result is false. The test slot that builds bezIlosci wraps WczytajArkusze in QVERIFY. ArkuszeZlecenia now runs its steps through przebieg, which collects errors and throws BladOperacji when any were recorded, and OtworzArkusze is now void. So probably WczytajArkusze is void too, and testing its result no longer compiles.

The other workbook tests already wrap each call in Zglaszajac with a lambda and check the bool it returns. One of them expects a false result together with exactly one shown dialog, so Zglaszajac probably reports the exception and returns false instead of letting it escape. I'll do the same here rather than write a local try/catch, so the failure path matches those tests. kosztorysDemo still calls qFatal on false. In the test slot, the temporary ArkuszeZlecenia moves inside the lambda, and QVERIFY still checks the wrapper's result before bezIlosci.koszt.zero() is asserted. The includes for Zglaszajac still need a look. The existing cases already pin down that both loads succeed.